The "refused" case in the amplification test sends "/" as the filename, and probably no longer reaches the refusal reply now that filename handling has changed. The test should again exercise a request the server refuses, so the documented reply size and amplification factor stay checked.

The table in OneAnswerPerRequestAndTheFactorStaysAsDocumented pairs each crafted request with the size of the one reply it should get. Every request starts with B({0, 1}), then the filename and the remaining fields. For "refused", the request is that prefix plus Str("/"), and the reply is expected to be 4 + 17 bytes. The "not found" reply is 4 + 15, so if "/" now falls through to a lookup, perhaps because a leading slash is stripped or accepted, the row measures the wrong path or fails its size check. That is my guess about why "/" misbehaves; I still need to check it against the current validation code.

I plan to use ".." because it names something outside the served tree under any normalisation, so it should be refused no matter how a leading slash is treated. Nothing else in the row has to change. The refusal text is the same, so 4 + 17 still holds, and the worst-factor calculation over the table is unaffected. The test should confirm that ".." gets exactly one reply, and that this reply is the refusal rather than not found.